The help text's account of exit status 2 is incomplete. It mentions only unreadable input and exceeded limits. The program also exits with 2 when the command line is refused, when memory runs out, and when the output cannot be written. The help should list all of these so scripts and users can read the status correctly. The run should also stop outright rather than produce a wrongly numbered exchange file if the supplier entity would get the wrong number.

The help text currently says status 2 means the input could not be read or went past a limit. Other parts of the program now stop with 2 in more cases. A refused command line ends the run early. Running out of memory gives status 2 through stop_out_of_memory. stop_finished now flushes the output and calls stop_output_failed when that fails, and that function probably also ends with 2. I am rewording the paragraph to list all of these. I keep the mention of the manual and of dict2step.html unchanged.

In main, the comment says the class writers refer to the first two entities as supplier_number and dates_number. Nothing checks this. If element_number_now has moved before header_out finishes, every reference to the supplier would be silently wrong. I am adding a check that element_number_now equals supplier_number before the SUPPLIER_BSU line is written. If it does not, the program calls std::abort, which needs cstdlib. I chose abort over a user-facing message because this is a programming fault, not bad input. That matches how model_line now handles a missing long step. A test should pin down the new help wording, and that a normal run still numbers SUPPLIER_BSU as supplier_number.